When a scan fails, the scanner module already shows the operator a message box that explains why. The host then shows a second box saying "Fehler beim scannen / Benutzerabbruch !". The operator should see only one explanation. Hosts that use older scanner libraries must keep working as they do now.

Today ScannImage in the scanner library returns a plain bool. When it returns false, the host's TRIQScanner::Scannen throws a runtime_error with "Fehler beim scannen / Benutzerabbruch !". The workflow probably shows that text as a message box, even when the scan dialog has just told the operator the real reason. I could widen ScannImage with an out parameter, but that would break its signature for every host. Instead I'll add a separate export, ScanFehlerGemeldet, declared in this header next to its typedef. It reports whether the last ScannImage returned false after its own message box. It returns false after a cancel, so a cancel still gets the host's message.

The export is optional. The host binds it next to ScannImage and setup, and keeps the pointer null when the library lacks it; that case must still throw runtime_error. When the export answers true, the host logs the text and throws EAbort, which the workflow does not show a second time. The library side reads the flag from the dialog's fehlerGemeldet(). The flag has to be reset at the start of every scan, or a stale true would hide a later failure. A test should cover three cases: a missing export, an export answering false after a cancel, and an export answering true.